A macro file whose first code line is empty or only one byte long does not load cleanly. It should load as an empty first statement, with every line after it loaded in full. The loader must never copy from or into a buffer that does not exist.

The loader probably treats the first code line (record 45) differently from the lines after it. A record of 0 or 1 bytes is likely too short for what that path expects, so it may end up with a missing buffer or a bad length. It may also cut into the line that follows. I want such a record to give an empty statement 0, with nothing copied from or to a null buffer. Statement 1 should then load exactly as it would anywhere else. I still need to check the first-line path in the loader.

The test builds parts.code from Record(45, first) followed by Line({2, 0, 0}). It runs once with an empty string and once with "x", since both are below the size a real statement needs. For each, Load must return 0, Statement(m, 0) must be empty, and Statement(m, 1) must equal {2, 0, 0}. Plain assertions only catch the visible result. A copy through a missing pointer would only be caught by the sanitized build, which the test's comment says.